The launcher source does not match the project's formatting. Some lines run past the column limit: the Launch constructor signature and the poll call in WaitForAny. In ExecWhy the switch puts each case label and its return on one line. The file should be laid out the way the formatter would lay it out, so a formatting check passes and later diffs show only real edits. Behaviour must not change.

The code works, but the file is not what the formatter would produce. ExecWhy maps ENOEXEC, E2BIG, EACCES and ENOENT to short explanations, and the default case appends strerror. Each label and its return share a single line, while the formatter wants the return on its own line below the label. The Launch constructor definition is written on one long line. So is the poll call that clamps the timeout to an hour with std::min. Both look to be over the column limit. Similar line-length and switch-layout drift probably exists across the tree, so this is likely part of a wider reformat. The header declaration of Launch needs the same wrap so the declaration and definition stay consistent.

I want to apply the formatter's output rather than hand-tune or reword anything. That way a future format run makes no further changes here. Every string, every errno case, the 60-second LaunchTimeout and the one-millisecond floor on bound stay exactly as they are. The static_cast to int on the poll timeout is kept untouched, and only that timeout argument wraps onto a continuation line. No new test is needed for behaviour. What should hold afterwards is that the build is clean, the existing launch tests still pass, and a formatting check on this file reports nothing.